Scripts given to a view can sit queued without end when a page never yields, and callers cannot see this. The bridge's cap on pending asynchronous calls counts only its own calls, so a busy page still piles up work. The view should report how many scripts are still waiting.

Today runScript returns nothing. It appends to m_scripts and queues flushScripts. The flush sends scripts either as joined batches or one by one through QScriptBatch::standalone. Nothing tracks whether a script sent standalone has actually run. A page stuck in its own loop therefore keeps taking scripts with no sign of it. I'll keep a per-document m_unrun count. runScript increments it and returns it, and an empty script queues nothing and just reports the count. A batch that ran subtracts its size in onBatchFinished. Standalone sends move into a runStandalone helper whose callback decrements the count, but only if the view still exists (QPointer) and the generation is unchanged.

Because eval-blocked batches are resent as standalones, they must not be subtracted twice. onLoadStarted resets the count to whatever is still queued, since answers from the old document may never come. The bridge's dispatch then takes a backlog callback and adds it to pendingCalls() against kMaxPendingCalls. Tests should check that the count reads 0 when idle, grows while a busy-wait script holds the page, drains back to 0, and that the queued script still runs. A bridge test should check that the backlog makes a call get refused.